When the author renames the active page in its dialog, the page list updates, but the info panel still shows the page's old name. The info panel should show the new name right away, so that the editor never names the active page wrongly.

Today TfrmMain::pripojStranky connects the container's StrankaPrejmenovana signal to a lambda that only calls UpdateSeznamStranek. The info panel's first field gets the active page's name through NastavInformaci(0, …) when a page is activated, probably. Nothing sets it again on a rename, so it keeps the stale name until the author activates another page. I'll have the lambda take the signal's old and new names. After refreshing the list, it checks whether AktivniStranka exists and whether its Name() equals the new name, and if so calls NastavInformaci(0, noveJmeno). That way, renaming a page that isn't active leaves the panel alone, and the null check covers the case where no page is active. I compare by name because it avoids having to map the signal back to a page object.

The test activates the first design page, renames it through Tv_stranka_dlg, which opens on a double-click on an empty spot of the page. It types "Zacatek" and presses OK. It then expects the info panel's label Pole0, the page list model's first row and the page's own Name() all to read "Zacatek". It also expects the active row in the list to stay row 0.